The installer's config slots (PayloadOffset, AppTitle, FolderName, GroupName, RunAfterInstall and the two shortcut tables) are spelled out by hand in several places: the parser that reads the block, the text and JSON listings, and the build refusal checks. Each copy has its own names and order, and the payload offset is kept apart from the other values. Adding or renaming a slot means editing all of them, and any copy that drifts gives wrong messages or listings. I want every part of the tool to work from one shared description of the slots, with the same output as today.

Today the parser builds its own list of slot places in make_slot_places: five fixed slots and then, for each of the two tables, a LinkName and a FileField for every row, each with an offset and a width. SlotReader::read then takes these by hard-coded index: text(0) for the offset, text(1) through text(4) for the four texts, and table(0) and table(1) for the shortcut tables. table() finds its rows with kFixedSlots plus (table * kShortcutRows + row) * 2. The results go into named fields of SlotValues, and the payload offset goes into a separate payload_offset string. The listing and refusal code then list the same slot names again, each in its own way.

The trouble is that the order and the names live in at least three places, and the reader ties that order to magic indexes. I am moving the place list into a shared stub header. Each place there records which slot it belongs to, its row (negative for a plain text slot), and whether it is a name the installer creates. SlotValues becomes an array indexed by slot id, and each entry holds either a text or rows. The payload offset is simply one of those slots, so parse_installer reads values[kPayloadOffsetSlot].text.

I could keep the named fields and only share the name strings, but that leaves the kFixedSlots arithmetic and a reader that still has to know which index is which. Indexing the values by slot id lets read() be one loop over the places. When a place's row is negative, it reads one text and moves on. Otherwise it is the start of a table, and the loop reads pairs from there to k + 2 * kShortcutRows. It stops at the first LinkName whose first byte is zero, then jumps k to that end so the next slot starts correctly. This means the shared list must keep each table's places contiguous, LinkName before FileField, with exactly kShortcutRows pairs. It must also stay in block order, because text(k) names places_[k + 1] when a text runs past its slot. The last place keeps the "past the end of the block" wording. The link name is still read before the file field, so run-on messages come out in the same order as before.

Everything else has to follow. slots_of in the refusal code can walk the shared places and take the text for each one in use, using is_name in place of its hand-written flags. The AppTitle check reads values[kAppTitleSlot].text. list_text loops over the slot table, printing tables through table_text and texts on their own lines. It keeps the "(nothing)" shown for an empty RunAfterInstall. list_json needs the same loop. The tests that build SlotValues by field name switch to indexing by slot id, and the decoy-section helper should take its raw offset from the fake stub rather than a literal.

What stays the same: the key check on an offset that is zero or less, the run-on messages, and the rule that a table ends at the first empty LinkName. The listings should print the slots in the same order and under the same names as before. The JSON keys probably deserve a close look, because the old ones were snake_case and written by hand.

Tests should show that a normal block reads back the same texts and rows as before. They should show that a text running into the next slot names that slot, and that a text at the end of the block is reported as running past it. A table with an empty row in the middle should stop there, and the table after it must still be read from its own first row. The existing escaping and JSON tests should keep passing after switching to the indexed values.